Time control and search coordination are scattered. The search header declares the clock functions and the hand-over between the command loop and a search holding back its answer. The entry file holds the globals for the "go" limits, the search-thread pool and the code that prints the answer. This makes the search hard to reason about and hard to test. The search should be something a caller runs and then asks for its answer: the "bestmove" line and any score line. Time management and thread coordination should each have a clear home. Behaviour seen over UCI must not change.

Today the search header carries everything: ordering, alpha-beta, the root, and also the time control. That includes ComputeTimeBudget, PollClock, RootClockCheck, IterationClockCheck and AdjustBudgetOnPonderHit. It also holds MainPastFirstIteration and four hand-over calls (SignalSearchControl, ExpectTimeBudget, WaitForTimeBudget, AnnounceTimeBudget). The entry file owns the "go" parameters as loose globals such as WhiteTime, DepthLimit, NodeLimit and SearchMovesActive. It also owns the thread pool and SearchThreadProc. After IterativeDeepening, SearchThreadProc reads the globals AnswerScoreText and BestMoveText and writes them. Because the answer lives in mutable globals, a test has to reach into those globals, and it is unclear who produces the answer and when.

I am moving the clock code to its own time-control header. The pool is going to a thread-pool module and the flags and Limits to a search-control module. The search header keeps only the search itself. I am splitting the root search in two. IterativeDeepening does steps 1 to 5: the budget, fresh tables, and iterations until a limit or a stop. A new ConcludeSearch does steps 6 to 10 once the other threads have stopped. It gives back a SearchAnswer holding the score text (empty when the last result line already showed it) and the bestmove text. Returning a value, instead of keeping the BestMoveText global, makes the ordering explicit: the caller joins the helpers first, then concludes. MultiPV is an option the search reads, so its declaration moves here, next to the code that uses it.

Every user of the old "go" globals now has to go through Limits, including the existing search tests. GoDepth has to call ConcludeSearch and read answer.BestMoveText. A test should pin down that a depth-limited search gives the same bestmove, node count and PV as before. It should also check that the budget tests still produce the same TimeBudget and TimeMaximum.